When the aspects within one chart are computed, so that the same set of points is compared against itself, every pair of bodies is judged twice, once in each order. The result is symmetric, so half of that work is wasted. This check sits on a path that runs for every chart. The wanted outcome is that each pair within one set is evaluated only once. The kind, strength and orb tables must stay exactly the same as they are today.

Today findAspects walks every row r and every column c from 1 up to the clamped counts, skipping bodies not computed. For each cell it works out the separation, the aspect kind, the strength, the orb and the parallel check. When a and b are the same PointSet, cell [c][r] is judged with the same inputs as [r][c]. I'm relying on the judgement being symmetric in the two bodies, which the test must confirm. I can detect this case by comparing addresses, &a == &b, together with rows == columns. Then I start the column loop at r and copy kind, strength and orb into [c][r] once the cell is settled. Comparing addresses is cheap and exact. Comparing contents would cost as much as the work being saved. If rows differ from columns, the table isn't square and mirroring would write cells outside the range asked for, so that case keeps the full loop. The diagonal is written onto itself, which is harmless. Bodies not computed are skipped in both directions, as before.

The test builds one set of points with varied longitudes, signed speeds, declinations and one uncomputed body (slot 19). It runs findAspects on the set against itself, and then against a value copy. The copy has a different address, so that run takes the full path. All three tables must be equal, in both the natal and mundane contexts. This pins down that the mirrored path matches judging every cell.